The publish job test suite runs each scenario against plain FTP and FTPS servers, but SFTP is a supported protocol for publishing and is never exercised there. I want SFTP added to the same parameterised suite so that every publish scenario, including browsing, upload limits and cut-off transfers, also runs against an SFTP server. This matters because SFTP sessions behave differently: their listings include "." and "..", and they log in differently. Regressions in those paths would currently go unnoticed. Tests that inject server-side failures should keep working for all three protocols.

Right now the publish job test is parameterised over a table of protocol rows, Ftp and Ftps. Each row has a start function that brings up a pyftpd_server.py-based FtpServerProcess inside a ServerRun. The settings builder takes the port from run->process.port(). ServerRun also carries an options list of extra pyftpd_server.py flags, which tests use to inject failures like --max-upload and --cut-upload. Nothing in the suite ever starts an SSH server, so the Sftp protocol path of the publish code goes untested here.

We already have an asyncssh-backed SshServerProcess that the SFTP server tests use. Its startAsyncssh only accepts a single qint64 maxBytes, though. That won't carry the cut-upload style failures this suite needs. I'll change it to take a QStringList of extra options that get appended to the asyncssh_server.py arguments. The existing SftpFullDiskTest then passes --max-bytes 200000 as options instead of setting maxBytes, and its fixture member becomes a QStringList. The header comment should name --max-bytes and --cut-bytes. Whether asyncssh_server.py actually understands --cut-bytes still needs a look.

In ServerRun I'll add an SshServerProcess and its own temporary work directory for the host key. I'll also add a port() helper that prefers the ssh port when it is nonzero and otherwise falls back to the FTP process port. That keeps the settings builder protocol-agnostic. The new startSftp copies run.options and rewrites --max-upload to --max-bytes and --cut-upload to --cut-bytes with replaceInStrings. The tests keep a single vocabulary, and I avoid a second options field per server. It starts asyncssh over run.home with user anna and password geheim, the same credentials the FTP rows use. The alternative is to make every failure test branch on the protocol, which scatters the translation. One caveat is that replaceInStrings does substring replacement. That's fine for these flags, but any option that merely contains those substrings would also be rewritten.

The browsing test needs care. SFTP listings include "." and "..", so the name-collection step filters both out before sorting and adding "/" to directories. The empty-folder check compares the filtered names instead of raw list emptiness. Otherwise the "unter" folder would look non-empty under SFTP.

The wire log also differs. FTP shows ">> PASS *********", while the SFTP session logs ">> login anna (Passwort)". The expectation picks the line by protocol. The check that "geheim" never appears in the joined wire log stays for every row, which is the important part. A password leak in the SFTP logging would fail it.

What the tests should pin down is that every existing publish scenario passes unchanged for the Sftp row. Listings should match after dropping dot entries, directory navigation including ".." should return to /www, and the translated failure options should make the asyncssh server fail uploads the same way pyftpd does. It is probably worth running the full-disk SFTP test too, to confirm the options refactor kept its behaviour.